Several statements in the target-search result writer run past the project's line-length limit or are wrapped unevenly. One is the string built in ResultHeader. The other is the insert into reducedText in WriteResult. Both are hard to read and do not match the formatting of the surrounding code. They should be rewrapped to the house style. The output, meaning the header text and where it lands in the reduced mechanism, must stay exactly the same.

ResultHeader returns two lines. The first puts together the target error, the largest delay difference (or "0" when row.largest is empty) and the worst case. The second gives the candidate counts and names kCandidateTableFileName. The breaks in the first string fall in awkward places: one continuation line packs the conditional together with "% (case ". In WriteResult, the call that inserts the extra lines at min(kHeaderRuleLine, reducedText.size()) has its first argument on one very long line. The sibling files are being rewrapped in the same way, probably by running clang-format. So the goal is to apply the same column limit here by hand, not to restructure the code.

I only move the breaks. The first string now breaks after FormatFixed(settings_.targetPercent…), and "% (case " starts its own continuation line. The insert call puts its arguments on indented lines after the opening parenthesis. I leave the concatenation order, the separators, the static_cast<long> and the std::min clamp alone, so the header text and its insertion position do not change. The clamp still covers texts shorter than kHeaderRuleLine. Any existing test that compares the reduced file's header lines byte for byte should still pass, and that comparison is the check worth keeping.